The database upgrade still reports its progress in Windows message terms: the receiver's arguments are called wParam and lParam, and the progress window rebuilds custom Qt events from them. The code is now Qt-only, so these names hide what the numbers mean, the current step and the step count. The reports should carry meaningful names everywhere, including in the upgrade tests.

TDBMainTain::Receiver takes (message, wParam, lParam). Send forwards those arguments unchanged. The progress dialog wraps each report in a TDBUpdateEvent with its own QEvent types, then unpacks it in customEvent and calls OnDBUpdateProgress(step, count) or OnDBUpdateDone. So the numbers already mean step and count on arrival; only the names in between are Windows leftovers. I am renaming the parameters to step and count in Receiver, in Send, in the dialog, and in the test's Report and Recorder.

In the dialog I am also dropping the event class and customEvent. Instead I queue a lambda to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the delivery across threads and keeps the order of the reports. The message constants WM_DBUPDATE_PROGRESS and WM_DBUPDATE_DONE stay as they are, because the tests and the dialog tell done from progress with them.

The test changes are pure renames: the field names of Report, the Recorder::Add parameters, PrintTo output, and the lambda passed to AutoUpdate. Aggregate initialisation and defaulted equality don't depend on member names, so the expected report sequences should hold without edits. The existing tests already pin the order and the step/count values of the reports.